Resetting the positions of selected items does not undo the dragged end of lines. When a user drags the end of a slur, tie, hairpin, volta, pedal line, glissando or a similar line and then resets positions, the line's start goes back but its end stays where it was dragged. The reset should return both ends of these lines to their automatic place, so that a single command fully undoes manual adjustments without the user having to fix each line's end by hand.

Today `hasEndOffset` treats an element as carrying an end offset when `e->isSpanner()` is true. The item walk used by this reset never hands it the spanners themselves, though. It visits their segments, and the dragged end offset lives on those segments. So the check never matches on anything the walk reaches, and the end offset of every line is left untouched while the rest of the reset works.

I want the test to ask what the walk actually sees. That means checking `isSpannerSegment()`, casting to `SpannerSegment`, and looking at the owning `spanner()`. I will guard against a null spanner and return false in that case. I considered accepting every spanner segment, but I would rather list explicitly the line kinds whose segments carry a dragged end. That covers slurs, the tie family, voltas, hairpins, ottavas, trills and the guitar lines, pedals, text lines, lyrics lines, glissandi, note lines, bends and hammer-ons. A segment of some other kind then never gets an end-offset reset, and if a new line type is added later it is an explicit choice to include it. I will keep the list in a `constexpr std::array` and match the type with `std::find`, which needs `<algorithm>` plus the spanner and spanner-segment headers. I still need to look at how `resetElementPosition` uses `hasEndOffset`, to confirm it resets the end-offset property on the element it is given, now a segment, and that this happens through the undo stack.

A test should drag the end of a slur segment and of a hairpin segment, reset the positions, and expect both ends back at their default. It should also undo the reset and expect the dragged values to return. Finally, it should check that a plain non-line item is not treated as having an end offset.